When a script moves or resizes the window far enough to pass the 32-bit limits, the window's position and size are computed with plain signed overflow, which is undefined behaviour. The window should instead wrap around, the same way text near the bottom of the 32-bit range already wraps its lines. A size that wraps below zero should count as no size.

Today Document::moveBy adds dx and dy straight onto the window's position. resizeBy adds dw and dh onto the outer size. resizeTo computes width + outer.width - client.width, and the same for height. All of these are int32_t sums, so a script that calls moveBy(2147483647, 0) and then moveBy(1, 0) overflows a signed int. The result is undefined rather than INT32_MIN. Clamping would avoid the overflow, but it would disagree with the document's existing wraparound for text lines. So I'll route every sum and difference through wrapAdd and wrapSubtract, which are probably in base/WrappingInt.h. That includes the frame difference in resizeTo.

I'm assuming the window's setOuterSize treats a negative client size as zero, but I still need to check that. The test extends the 32-bit wraparound case. It uses moveTo(0, 5), then moveBy to the top of the range and one step past it, and expects a position of (INT32_MIN, 5). It then uses resizeBy(2147483647, 0) on a 10×10 screen and expects a client size of (0, 10).